The graph-type button (id "1212") is tested in two places. The commands suite checks its starting colour and that the view's trend mode toggles between 1 and 0, and the charts suite checks the trend display mode and the painted output. Merge the coverage into one charts-view test so button behaviour is pinned in a single place.

Today graphTypeButtonTogglesTheTrendMode opens the ambulatory case, finds the CButtonNew named "1212", clicks it, and checks the host trend's DisplayMode plus whether the painted image changes. A separate CommandsTest::graphTypeButtonAlternates also checks the button's initial face colour (199, 237, 204) and CZavView::TrendMode after two clicks. That test goes away, along with the ButtonNew include and the declaration in the commands suite. Its unique assertions need to move here so nothing is lost.

The face colour should be checked before any case is opened, because the old test asserted it on a fresh view. So I look the button up first, before OpenAmbulatory. That also keeps the later click code using the same pointer. After the second click I add a check that View()->TrendMode() is back to 0, alongside DisplayMode. This way the view's own state and the chart host stay in agreement. I don't add a separate TrendMode()==1 check after the first click. The DisplayMode check already covers that step, and the return to zero is what shows the toggle really alternates.